In the order editor, the button "Command25" does not follow the other entry buttons. When a position entry is open, the list, "Verwerfen", saving, stepping and output are locked, but Command25 stays usable. It should be locked and released together with that group, so that it cannot act while a position is being edited.

Right now setzeEintragsknoepfe(bool bereit) turns the list view on or off. It also sets the enabled state of Command16, Command1, Command20 and Command21 by name. Command25 is not in that set, so its state never follows the entry state. It probably belongs with the output actions beside Command21, so it should behave the same way. The simplest fix is to add it to that name list. A separate toggle somewhere else could drift out of step. Putting it here also means it comes back on when bereit is true, the same as the others.

The existing test in BearbeitenVerschiebenUndAuswaehlen already checks a set of controls that must be disabled while a slot is being edited. I add Command25 to that set. The test then fails if the button stays enabled during editing. Other places that enable or disable buttons one by one may still need checking.